Every HeadphoneMonitor instance opens and parses its own copy of a SOFA HRTF set. This happens even when several instances in a session use the same file at the same sample rate, and again every time a set is reloaded or the sample rate changes back. That wastes memory and load time, which matters because SOFA sets can be large. Instances that ask for the same file at the same rate should share one loaded, read-only set. A file that has been changed on disk must still be read fresh, and a missing file must still report its own error.

Right now hmOpenSet calls HrtfSet::open directly for the user path, for the default path, and for the fallback to the default set. The plugin front ends do the same in their load-set requests and on re-preparation at a new rate. Each of these builds a new HrtfSet. Because the set is held as shared_ptr<const HrtfSet>, it is already immutable after loading. So handing the same instance to several owners is sound, and only the lookup is missing.

I plan to add a small process-wide cache behind one function that takes a path and a sample rate. The key is the path, the rate, and the file's size and modification time in nanoseconds taken from stat. An edited or replaced file then misses the cache instead of serving stale data. If stat fails, I call HrtfSet::open anyway so its error message explains the failure as before. The cache keeps the three most recently used entries, with the most recent first; a hit is rotated to the front, and the oldest entry is dropped. I keep it small and bounded rather than using weak_ptr bookkeeping or an unbounded map, so a session that cycles through many sets does not pin them all. A mutex guards the list because several instances may load at once. The open runs under the lock, which serialises loads but avoids two threads parsing the same file. If the open throws, nothing is inserted.

Every HrtfSet::open call site in the plugins should move to the shared function. A test should pin down a few behaviours. Two opens of the same path and rate return the same pointer. Touching the file yields a new set. A different rate yields a different set. A nonexistent path still throws its original error.